When the COM port map cannot be saved, the numbers given to newly found serial devices silently last for one run only. Users then see COM numbers change from run to run with no explanation. The program should tell them why the save failed.

Today ComPortMapOfThisProcess returns ComPortMap::ForUser directly. If VDFLASH_COM_MAP is set, it returns a fixed map instead. When the mapping file cannot be updated, ForUser falls back to a map that serves this run only. Nothing reaches the user, so a COM number that moves next time looks like a bug. UpdateFile now returns a reason string, where "" means done, instead of an error number. The reason covers cases like a folder that is a symbolic link or belongs to another user, or a lock held too long. ForUser keeps that reason and exposes it as SaveProblem(). The map stays usable either way.

I report the reason here at process level, on std::cerr, and still return the map. The map type stays free of output, which keeps it testable. The fixed-map path is left as it is. A test should show that a failed save still assigns numbers and carries the reason; the SharedFile test checks this.